Today the link-file fix only gets the folder it repairs. It has no idea of the folder that git work must stay inside. A repository or part whose git folder lies elsewhere can lead it to read and rewrite files outside the intended area. Both the fix and the survey of parts it relies on should be bounded by the installation's root folder.

At present ReplaceLinkFiles starts its list of repositories with the folder itself. It then asks git_parts::CollectParts(folder, ok, all_done) for the parts and adds each one at kAtCommit. AddLinkFix wraps that in a command whose lambda captures only folder. CollectParts is gaining a second path that says where parts may lie, so every caller has to pass one. The Setup survey, for instance, passes folders.root. I will thread a root parameter through ReplaceLinkFiles and AddLinkFix and capture it in the lambda by value. A reference would dangle, because the commands keep no reference to the engine.

I could derive the bound from folder inside ReplaceLinkFiles instead. But the caller knows the real root, and the survey and the download commands should use the same one, or the fix could touch repositories that the download never considered. The host tests need updating to pass temp.path() as the bound to AddLinkFix, DownloadCommands and the survey helper. They should still see "0 link files replaced in 5 repositories." in the job log. The direct ReplaceLinkFiles test also needs a root argument.